On the desktop build, the support mail body still reads like it came from a phone. It has an "iOS 버전" line holding the Qt product version, and the device line always asks the user to type in their model. The body should name the computer's model when it can be found, and fall back to the fill-in prompt otherwise. It should also give the operating system's name on a plain "OS 버전" line, so support gets accurate details without the user editing anything.

Today MailView::makeBody takes the info dictionary and a single system-version string, and the constructor fills that string with QSysInfo::productVersion(). The body it builds hardcodes "<기종을 입력해주세요.>" on the 기기정보 line and labels the version "iOS 버전". On Linux that gives a phone-style label next to a bare version number. I change the signature to take an optional device model and a system name. The device line becomes deviceModel.value_or the existing prompt, and the OS line becomes "OS 버전 : " plus the system name. The app-version and trailing sections stay as they are.

The constructor asks Platform::SystemIdentity::current() for both the model and the system name, so QSysInfo is no longer included here. I keep the model optional rather than an empty string, because "unknown" should produce the prompt explicitly. An empty QString would otherwise leave a blank device line. Reading the identity means touching a few files, so SettingsView probably warms it up ahead of time. That way building the mail shouldn't block, though that part is worth checking. The header comment and the declaration need updating to match.

Tests should pin down four things. First, the exact body when the model is absent, using a fixed system name. Second, the N/A cases still working. Third, a known model appearing verbatim on the device line. Fourth, a real MailView body containing the current system name and never the string "iOS".